Every test file in the suite opens with the same two lines: the include for printing Qt values in failure messages and the using-directive for Qt string literals. Anyone adding a test has to remember both, and forgetting one gives unreadable failures or compile errors. Several tests also carry over-long comments and leftover scaffolding, such as one-use locals, a private list alias and hand-rolled file reads. The tests should read as plainly as what they check, with the shared setup coming from the test headers. Every check they make today must stay in place.

Each test file includes Impression_Qt.h and declares using namespace Qt::StringLiterals itself, after its bench header, whether that header is Banc_Programme.h or Essai_Fenetres.h. Every test needs both, so they belong in the shared test headers. I mean to have those headers provide them, probably through a common base they both pull in, and then drop the two lines from every test file. That needs a look at both headers before I delete anything: if either one fails to bring in the printers or the literal namespace, u""_s stops compiling and gtest falls back to printing raw bytes. That second failure is the quiet one. The alternative is a forced include or a precompiled header in the build, but that hides where the names come from, and a header that every test already includes makes it plain.

While I am in these files I'll trim what adds nothing. In the start-up test, the conf local is read once and compared once, so the read can go straight into EXPECT_EQ. The comment over the unreadable-Conf.ini test only repeats the test's name. The comment over the package test can be cut to one sentence. Elsewhere, the Trames alias is used once, the file helper takes a temperature vector that is always the same, and the RTS and DTR checks can be a single check on the pair.

The package test opens each file under CALDRIX_PARTAGE_CONSTRUIT with QFile, asserts that it opened, and compares readAll with banc.Lire of the installed copy. I'd rather use banc.Lire on both sides. That only works if Lire accepts an absolute path and does not prefix it with the bench's own folder, so I need to check how it builds its path. There is also an edge case: the open assertion goes away. If a packaged file is missing, the check is then only as strict as whatever Lire does with a missing file. If Lire returned an empty array and the installed copy were empty too, the comparison would pass with nothing in it. Preparer_Dossier_Programme has just installed the folder, so the installed side should exist, but I want Lire to fail loudly on a file it cannot read before I lean on it.

No test changes its meaning. The suite must still compile and run with the same assertions. The package test must still name the offending file through qPrintable(nom), and the start-up test must still compare Conf.ini against Import_Export::Contenu_Conf(etat).